The main-window tests each set up their own plumbing. The reconnect test builds its own TCP server, core and window by hand, duplicating what the other suites do. Every other window test starts a core with no say over where it connects, so it may try to reach a real meter address. Two tiny tests only repeat setups that neighbouring tests already build. I want these tests to use the shared test support for servers and started cores, and to never leave the machine. Small checks should sit inside the tests that already prepare their state, with every current assertion kept.

Today the `Window` fixture builds a `StartedCore` from only the temp path and the manual clock. Whatever remote that core tries at start-up is the application's default. The startup suite expects "192.168.1.100" in `Text5(0)`, so a window test probably aims its first connection at a LAN address. The reconnect test avoids this by skipping the fixture. It declares its own `TempDataDir`, `ManualClock`, `QTcpServer` and connection counter, calls `setServerOverride` and `Form_Load` itself, then builds a bare `MainWindow`. The same accept-and-count server is also hand-written in the link tests, and a similar server that only keeps its newest client is hand-written in the end-to-end test. That is why this file pulls in `QTcpServer` and `QTcpSocket` at all.

The fix is to give the fixture a port. I will add an explicit `Window(quint16 port)` constructor that passes the port through to `StartedCore`. Its default will be a loopback port that is known to be closed. Most tests then keep writing `Window w;` and connect, and fail, locally. The reconnect test can write `Window w(server.port())` against the shared loopback server. I considered keeping the old member initialiser and adding a second fixture for the server case, but that would be the duplication again. One constructor with a default costs the other tests nothing.

Because `started` is now set up in the constructor's initialiser list, member order matters. `tmp` and `clock` are declared before `started`, so they exist when it is built. `core` and `window` come after it. I will keep that order and drop the in-class initialiser on `started`.

In the reconnect test I will first assert that `w.started.result` is `Started`, so a failed start shows up as itself and not as a timeout. Then I wait for the server's accepted count to reach 1. After clicking `CMDConnect` I wait for 2 and check that the link reports `kStateConnected`. This relies on the shared server counting every accepted client, which the link tests already read as `meter.accepted`. Once it is used, the local Qt socket includes go away. I will also tidy the include order while there.

Two tests only repeat setup that a neighbour already does. `SetupButtonsReachTheirHandlers` builds a fresh window to click `CMD_VAC_Default` and then edit `Text6(0)`. I will fold it onto the end of the model-changes test and rename that test to say it covers clicks too. Its check on `Text6(0)` can reuse the line-edit pointer the earlier part of that test probably already holds as `volts`. I need to confirm it points at `Text6(0)`. The settings-file and `Text6(0)` assertions must stay as they are.

The test that a factory returning null is survived moves to the end of the window-buttons test. There the factory is swapped for `CMD_KW_History_Trend` and the button is clicked twice. I use a different button than `CMD_Cur_Trend`, probably because the meter toggle earlier in that test has already wired up windows, and a fresh name keeps the null factory free of that state. I should check that `CMD_KW_History_Trend` exists and that `setWindowFactory` replaces any earlier factory. The real check is just that the second click does not crash, so no `SUCCEED()` is needed. The other suites are changing to the same server and started-core helpers alongside this, so `support/server.h` has to provide the server, its port and its accepted count, and the closed-port helper.